The test helpers have two separate ways to mount a temporary file system for a test. One is a tmpfs-only helper, used by the drive-bar, autorun and backup tests. The other is a general mount helper that handles both tmpfs and bind mounts. They overlap, differ in small ways (default size, how unmounting falls back), and tests have to choose between them. I want one mount helper that covers everything: a tmpfs of a chosen size, remounting it read-only, and moving a mounted drive to another folder. It should also skip cleanly when mounting is refused, so the test support code stays small and consistent.

Today TmpfsDrive mounts a tmpfs in its constructor and records success in m_mounted. It can remount read-only, and moveTo bind-mounts it at a new folder and then unmounts the old place. Its destructor first tries a plain umount and falls back to a lazy one, because a program the test started may still have its working folder on the drive. TestMount already does tmpfs and bind mounts, reports refusals through refusal() and isMounted(), and is movable. Its tmpfs is fixed at size=1m, and its destructor goes straight to umount -l. Having both is duplication.

I'll fold TmpfsDrive into TestMount rather than the other way round. TestMount already covers bind mounts, carries the refusal reason tests skip on, and is movable, so it can sit in a unique_ptr or be returned from a factory. TestMount::tmpfs gains a size parameter, defaulting to 1m in the header. Callers that relied on TmpfsDrive's 16m default have to ask for it: the drive bar's stick passes "16m" and backup keeps "2m". The autorun tests now get 1m, and that probably still fits what they write there, but it is worth checking.

makeReadOnly and moveTo move onto TestMount and use m_mountPoint. makeReadOnly also returns false when nothing was mounted, instead of trying to remount a refused mount. The destructor adopts the try-plain-then-lazy umount so the lazy case stays a fallback, and I move the comment explaining it there. One edge case is that moveTo rewrites m_mountPoint. The destructor then unmounts the new folder, and folder() reports it, which is what the stick test expects. Because TestMount is movable, a moved-from object is marked "moved" in m_refusal. It therefore reads as not mounted, so its destructor and makeReadOnly do nothing, and moveTo only creates the new folder before returning false.

Callers switch from mounted() to isMounted() and from the constructor to the factory, and the TmpfsDrive declaration goes away from the header. Tests should pin down that a refused mount still skips, that a read-only remount makes writes fail, that a moved stick keeps its files at the new place, and that teardown leaves no mount behind even if a process is still running on the drive.